The dump prints any 8-bit data as if it were PCM samples. This includes μ-law, A-law and other coded formats, and a person gets no hint that the numbers are not sample values. The header's format code should decide whether the dump warns, just as it already warns for widths other than 8 and 16 bits.

Right now the header scan gives the dump only the bits per sample from "fmt ", taken at offset 14 of the 16-byte block. The dump warns only when the width is neither 8 nor 16, so an 8-bit μ-law or A-law file passes as PCM. The fix is to read the format tag as well. For WAVE_FORMAT_EXTENSIBLE, the code at the start of the subformat GUID is needed, and that takes 26 bytes, read only when the chunk declares at least that much. An extensible chunk too short to hold its subformat gives no evidence against PCM, so it stays silent. I am keeping 16 bits treated as PCM, because that is how the dump has always read them.

Because wavHeaderRead and wavDump both gain a format parameter, every caller has to change: the tests' Scan helper, the CLI, the fuzzer and the benchmark. A test should pin down the following. 8-bit PCM and extensible-PCM files stay silent. 8-bit μ-law and A-law each get their own message. Any other code gets the generic one. A short extensible chunk is treated as PCM.